The renamer that every run uses has gaps that matter when the folder changes under it or the file system is unusual. A run cannot tell whether the folder it opens is still the one that was listed, so a path swapped for a link or another folder gets renamed in. On a file system without the no-replace flag, a bad name looks like a refused flag. In a shared sticky folder the link fallback can leave a file under two names. A run of swaps cannot be taken back once later swaps are refused. Faults and races cannot be tested at exact points.

Right now NoReplaceRenamer opens the directory once and calls renameat2, linkat and unlinkat straight on that descriptor. It offers rename, exchange and renameToUnusedName, remembers whether the no-replace flag or the exchange was refused, and has private helpers linkThenUnlink and renameSameFile. That is all. Nothing records which directory the descriptor reached, nothing lets a test step between two calls, and an EINVAL counts as "the flag is refused" because flagRefused lumps EINVAL in with ENOSYS and EOPNOTSUPP.

The first need is identity. The list is read from a path, and the run opens that path again later. If the path now leads somewhere else, the run must rename nothing. I give the header a DirectoryIdentity made of device and inode, a free directoryIdentity(path) that stats the path with links followed for the listing side, and an identity() on the renamer filled from fstat of the descriptor it actually holds. Comparing by path would miss exactly the case that matters. The run code can then compare the two before it does anything, and I expose directoryFd() so it can list or check through the same descriptor.

For testing I put every call that changes the directory behind a small virtual class, DirectoryCalls: rename with a NoReplace or Exchange mode, link, unlink, create with O_EXCL, and status without following links. The host version just forwards. The renamer takes an optional pointer and falls back to hostDirectoryCalls(). I choose a virtual interface over function pointers or a build-time switch because a test needs state: refuse only the third unlink, or create a clashing name right after a link succeeds. Those hooks must outlive the renamer, and I say so.

EINVAL is ambiguous. A file system refuses the flag with it, but it also uses it for a name it will not take. I keep m_flagWorks and m_exchangeWorks. Once a flagged call has worked here, a later EINVAL is about the name and comes back to the caller as EINVAL. When it is still unknown, flagWorksHere probably settles it by making a scratch file of its own with create and trying the flag on that. This is also why isTemporaryName exists, so listings and recovery can recognise ".filvane-*.tmp" leftovers.

The link fallback has two hazards. In a sticky folder owned by someone else, unlink needs us to own the file. The link would then succeed and the unlink fail, which leaves the file under both names. So the constructor notes m_stickyNotOurs, and the fallback has to check before linking, through unlinkRefusedBySticky, instead of finding out afterwards. The second rule I write into the class comment: only a name this object just made is ever unlinked. Case-only renames, where both names are the same file, replace renameSameFile with renameSpellingOnly. rename now also returns 0 when the file already bears the new name. Undoing a cycle needs exchangeBack, which is tried even after m_exchangeRefused is set, because a round must be taken back whole.

Tests should pin these down with a fake DirectoryCalls. A folder swapped after listing must rename nothing. An EINVAL after a working flag must be reported as a bad name and must not switch to the fallback. A refused unlink in a sticky folder must never leave two names. An exchange refused partway through a cycle must restore every name. The run code, RenameInput's listed folder and listed files, and the journal will have to be wired to these, and that is still to check.